The function names in our code follow two conventions. Free functions, the name-list catalogue helpers, the prompt helpers and the dialog accessors are PascalCase, while everything inherited from Qt is camelCase. So the tests mix `list.Entries()` with `list.result()` and `SetHandlers` with `isChecked()`, and a reader has to remember which style each call uses. I want function and method names in our own code to follow Qt's lowerCamelCase across the sources and tests, with no change in behaviour. Every existing test should still pass with the same assertions.

Right now the name-list catalogue is read and written through `LoadNameListFile`, `SaveNameListFile`, `SerializeNameList` and `DamagedCopyPath`. The prompt layer in the `userprompt` namespace exposes `Message`, `YesNo`, `YesNoCancel` and `SetHandlers`. Translation setup goes through `InstallRussianTranslation`. The dialogs offer `Entries()`, `SelectIndex()`, `SelectedIndex()`, `Smoothing()` and `Result()`. All of these sit next to Qt calls like `currentIndex()`, `isEnabled()` and `setChecked()`, so one line of test code can switch case style twice. The main window and recorder page have the same split, with `OpenFromCommand`, `SetPage`, `SetPaletteSource` and the `zoomHistory` accessors.

I'll rename the functions to lowerCamelCase, since that is the style Qt already forces on half of every call site. I want to keep the scope clear. Only functions and methods change. Widget members such as `ACSpeedButton2`, `ListBox1`, `SpeedButton3` and `NameE` keep their names, because they are object names the UI and tests refer to. Data fields such as `NameEntry::Name`, `Type`, `Smoothing` and `NameOnly` also stay as they are. The same goes for `std::function` members like `RunEditor` and `SetRecordCommandsEnabled`, which act as assignable hooks rather than methods. Renaming those as well would make this change much larger and mix two decisions into one. Some other PascalCase calls, like `model.IdList()` or `draw->ScreenLengthMS()`, probably belong to a later pass and still need a look.

One rename can't be mechanical. `TNamelistfrom::Result()` returns the chosen entry, but `QDialog` already has `result()`, which returns the accept/reject code. The key-handling test calls both: `list.result()` compares against the expected `result` code, and the accessor compares against `entry("b", 8)`. Lowercasing the accessor would hide `QDialog::result()` or fail to compile. So it gets a name that says what it returns, `chosen()`. I'll check every caller of the old accessor, not just the tests.

`TNameEditForm::smoothing()` lowercased does not clash with the `NameEntry::Smoothing` field, because they live in different classes. In the prompt implementation, `setHandlers` has parameters named `message`, `yesNo` and `yesNoCancel`, which now share names with the namespace functions. Inside the body those parameters shadow the functions, and the body only moves them into `handlers()`, so this is harmless. The header declares the same parameter names, and that stays fine too. Inside `message()`, `yesNo()` and `yesNoCancel()`, the code reaches the stored callbacks through `handlers().message` and the like, so member access keeps those unambiguous as well.

Beyond the definitions, every caller has to follow. That means the name-list form test, the main window test, the recorder page test, the menu code in `TForm1` that opens the about box through `aboutBox()->showModal()`, and the channel table wiring through `setPaletteSource`, `setRecorderModel` and `table()`. A grep for each old call, such as `Smoothing()`, after the edit should come back empty, so that no stale declaration survives.

Since behaviour must not change, the existing tests are the check. They should compile against the new names and pass with their assertions untouched. That covers the reset and filled editor states, the catalogue round trip through `serializeNameList`, the damaged-file copy, the delete-and-reselect sequence, the Russian captions, and the key and double-click cases where `chosen()` has to equal the picked entry while `result()` still reports `QDialog::Accepted`. Those last two cases are the ones that confirm the `QDialog::result()` clash is handled.